Two preview tests, endlessAlertsDoNotTrapTheUser and stuckPageIsReplacedOnRefresh, each wait up to 30 seconds for a stuck page to be replaced after a refresh. That is a very slow upper bound. The wanted outcome is a tighter wait of 20 seconds, so that a regression in recovering from a stuck page fails sooner and does not stall the suite.

Both tests call setStuckAfter(0) so the page never finishes loading. They then call refreshWith with new HTML and use QTRY_COMPARE_WITH_TIMEOUT to poll renderedText(preview()) for up to 30000 ms until the new text appears. In endlessAlertsDoNotTrapTheUser the test also checks that messageBarText() reads "<hidden>". A generous 30-second bound hides a recovery that has become slow, and a broken recovery takes that long to report. I lower both bounds to 20000 ms. This is still large enough to allow for slow CI machines, and it is consistent between the two tests.

I keep the polling assertions and only change the limit, so the tests still succeed as soon as the text appears. I am not swapping them for a fixed wait. Before settling on 20 seconds, I need to check what stuck-page watchdog or reload delay the preview uses elsewhere. The new bound has to stay well above that interval, or the tests will flake.